When a radio server answers with audio headers and then sends no bytes, the player waits the read limit once for each decoder's format probe, which is about 90 s. It then reports an unknown media type. It should wait the limit once and report a time-out. Tests need a simple way to fake such a server.

The test HTTP server describes each reply with an HttpAnswer, which holds body, ranges, sendLength, headers and stallAfter. Setting stallAfter to 0 already gives "headers, then nothing while open". But a test that wants this has to fill five fields by hand. The reader unit test and the end-to-end failure test both need exactly that shape, with only the header lines differing. So I'll add a small inline helper in the test server's header. It takes the header block, with each line ending in "\r\n", and returns an answer with a 4096-byte filler body. The filler is never sent because stallAfter is 0. Ranges and length are switched off, so the reply looks like a live stream and not a file. Taking the headers by value and moving them in needs <utility>.

The reader behaviour itself is fixed elsewhere. The tests using the helper should pin two things. The first probe waits about the read limit and fails with kErrTimedOut. Later probes fail at once. End to end, the console reports "the operation timed out" exactly once for each hand-over and does not mention "no plugin".